The About box's "Visit the Quillmere Homepage at" line points to a web address that the program does not have, so a user who follows it reaches nothing. The home page should instead be the front page of the program's own help, an index.html that actually exists on the user's machine. The about-box test should check the exact address and that the page is there.

Right now frmAbout sets lblDisclaimer from a fixed web-address constant, and the test only checks that the text starts with "Visit the Quillmere Homepage at https://". I'll remove that constant. In its place I'll build the address from the help front page, index.html. WriteHelp (from HelpFiles) writes the page into the data folder. The label shows QUrl::fromLocalFile of that path, so it is a real file URL and not a made-up site. When the page cannot be written, the label should still name DataFolder + "/help/index.html", so the address never comes out empty. A file URL from QUrl is better than pasting the raw path: it handles platform separators and escaping the same way the test does.

The test should compare the whole label text with "Visit the Quillmere Homepage at " followed by QUrl::fromLocalFile(DataFolder + "/help/index.html").toString(). It should also check that the file exists after the dialog loads. That shows the page was really put there and not just named.